The parameter list is called "specs" in some places (the ParameterSpec type, makeSpecs, specsOf) but "definition" everywhere the entries are used. Callers and tests read inconsistently. Settle on "definition" as the one name throughout, with no change in behaviour.

In this file the helper specsOf asks ParameterLayout::makeSpecs for a vector of ParameterSpec built from processor.eqBandDisplays. set and describeAll loop over it, and their loop variable is already named definition. They match definition.id and read definition.textFamily, or look up the parameter by definition.id. The VST3 and LV2 bundle tests do the same thing: they keep a specs member or local and name each element definition. Two words for one concept is the mismatch. I am renaming the type to ParameterDefinition, the factory to makeDefinitions, and the local helper to definitionsOf. I am not renaming the loop variables the other way, because "definition" is the word the call sites already use.

This is a pure rename. The contents, order and the plain2 fallback family stay the same. The header that declares ParameterSpec and makeSpecs probably has to change too, along with every other caller. I will search the project for any leftover references. A successful build and the otherwise unchanged bundle tests, which compare parameter counts, order, ranges and ids, are enough to pin it down.